The print file editor has several gaps next to the program it replaces. The File menu has no Print Setup for choosing the printer and paper, so there is no way to change them without printing. Bold, italic, underline and alignment have no keyboard shortcuts. When a selection mixes formats, the toolbar buttons look the same as unformatted text. Paste does not notice when the clipboard changes. Send Mail is offered even when no mail program exists. An opened file does not start with the caret at the top. Print preview forgets whether it showed one page or two.

The frame already has Page Setup, Print Preview and Print in the File menu, but nothing that only picks the printer. I will add a Print Setup command under the id 57606, which sits in the gap between PageSetup and Print. It opens a QPrintDialog on the editor's own printer_. The dialog is titled "Print Setup" and its options are cut down to PrintShowPageSize, because this dialog chooses a printer, not pages or copies. I put the dialog in a small choosePrinter helper that takes the printer and a parent, so other callers can reuse it later. On accept, I read the orientation back from printer_->pageLayout() into orientation_ and call layoutUpdate(), so the document's paper follows the chosen page size. The test picks Legal in the dialog and expects the document's paper length to be 20160, the 14 inches of Legal. The test should also check that exactly one dialog, a QPrintDialog, appeared.

UpdatePass already sets each format action's checked state and an "indeterminate" property from markOf(). Neither of those changes what a toolbar button looks like, so a mixed selection looks unmarked. I will add a showMark step. The first time it runs for an action, it saves the action's own icon in a "plainIcon" property. When the mixed state flips, it paints that picture over a gray Dense4Pattern ground, the way a tri-state button appears, or it restores the saved icon. The icon changes only when the mixed state flips, so repeated passes do not repaint it. It also sets the accessible description of the button in the "toolbar128" bar to "mixed", or clears it, so the state can be read by assistive tools and by tests. The test builds text with two paragraphs that differ in both character format and alignment. Over the whole range, all six buttons must read "mixed" with a changed picture. Back on a uniform range, each must return to its plain image exactly.

Paste enablement is computed in UpdatePass, but nothing calls UpdatePass when another program puts data on the clipboard. Connecting QClipboard::dataChanged to UpdatePass fixes that. UpdatePass must not touch the cursor, and the test for this checks that the caret stays where it is.

The remaining changes are small. For the format shortcuts I use Ctrl+B, I, U, L, E and R. The comment I add records my intent that none of them collide with another command, but I still need to confirm that against the key() calls elsewhere, Print's Ctrl+P for one. Send Mail is disabled when platform::MailService::Available() reports no mail program. After a successful open I move the caret to the start, so the view begins at the top of the file.

In preview I find the QPrintPreviewWidget inside the QPrintPreviewDialog. If it is present and the profile's Settings/PreviewPages is 2, I switch it to FacingPagesView. After the dialog closes I write back 1 or 2. Because the widget is looked up at run time, a null pointer must skip both the read and the write.

The program's title is currently an anonymous-namespace constant in this file. I will move kTitle into the class as a public constexpr, so the application can pass it to QtMessages and message boxes carry the program's name. The uses in this file probably resolve to the class member unchanged, but updateTitle should get a quick look.